The alarm-command code reports failures through a return flag plus an optional `std::string*` out-parameter. `SplitCommandLine` returns nullopt and `CommandLauncher::Launch` returns false, and the reason arrives only if the caller passes a string to fill. This is awkward for callers, and it throws away the errno behind a failed launch, so a test or caller can read "No such file or directory" but can't check the code itself. Both functions should return the result or the error in one value, with the launch error keeping its errno. Launchers, test doubles and callers need to move to the new form.

Right now `SplitCommandLine(line, error)` returns an optional vector and writes "unclosed <quote> in the command ..." into `*error` only when `error` is non-null. `DetachedLauncher::Launch(argv, error)` calls `base::SpawnDetached` with an `int err`. On failure it writes `strerror(err)` or "cannot start a process" into `*error` and returns false, and `err` never leaves the function. `AlarmCommands` has to declare a local string for each call, and `RunCommand` passes `&run.error` straight through. The same pattern appears in other interfaces such as power requests and directory opening, and those are moving to the project's `base::Expected`/`base::Error` too. This file should match them.

I'll make `SplitCommandLine` return `base::Expected<std::vector<std::string>>` and `Launch` return `base::Expected<void>`. On a failed spawn it returns `base::Error{message, err}`, keeping errno as the code. I'm not keeping the bool and adding an `int* code` parameter, because that only adds another out-parameter to forget. The header needs to include `monitor/base/Error.h`, and its comments should stop mentioning nullopt and false. When `err` is zero, the error still carries the generic message and a zero code.

In `Configure`, the split lambda reads `words.error().message` for the "is off" warning and moves the vector out with `std::move(words).value()`. In `RunCommand`, `run.started` comes from `has_value()` and `run.error` is filled only on failure, so a successful run keeps an empty error as before. `failed_` and `report_` behave the same. Every `CommandLauncher` subclass has to change its override signature, including the recording launchers in several test files. The missing-program doubles should return ENOENT, which means those tests need `<cerrno>`. I still need to check the rest of the project for other callers of either function.

The tests should cover a few things. An unclosed quote produces an error whose message contains `unclosed "`. Valid lines still split and substitute as before. The real launcher starting `/nonexistent/velmo-alarm` fails with the message "No such file or directory" and code ENOENT, which is the new guarantee. A successful `sh -c` launch still writes its marker file.